The address book's output routines each take their own ad-hoc callback for emitting text, while the page object that actually writes to the request has a different interface. I want one common output interface that the page, the template filler, the entry listing and the tests all share, so pieces can be passed around uniformly.

Today FillComposeTemplate takes a std::function<void(std::string_view)> named write. It calls it with the template text up to and including each field name, then the escaped VALUE attribute, and at the end with the rest of the template. ListEntries works the same way, one call per row. The Page class has its own Write method, so a caller has to wrap it in a lambda, and the tests build lambdas that append to a string or a vector. I would rather have each routine take a ByteSink& out and call out.Put. Page then derives from ByteSink and can be handed over directly. Tests use StringSink, or a small local sink that collects rows.

The template logic stays as it is: the same pieces in the same order, including the skipped blank after each name. Only the output call changes. The header keeps its <functional> include, which ReadChoice still needs, and gains platform/byte_sink.h. Page's Write becomes Put at every call site. The tests should still pin down that the output exactly matches the input template with the values inserted, and that rows arrive one per Put.